Dates stored as "dd/mm/yyyy" text are not handled like the program's own "yyyy-mm-dd" dates. A report's date period skips them, and sorting by a date column orders them as plain text rather than by day. This happens on a local file and on a server alike. For example, a Pacific identifier's anomalies come out of creation-day order when the two forms are mixed. Reports should read both forms as the same kind of date: they should filter, sort and display them by day. That way a base that holds both forms gives correct, complete reports.

The report renderer already reads both forms. In this file, `dateDe` accepts a QDate, a QDateTime, "yyyy-mm-dd" with an optional time after a space or 'T', or exactly ten characters of "dd/mm/yyyy". It then builds the day through `chiffres` and `jour`, so `RenduRapport::texte` with `FormatChamp::Date` already shows "15/02/2003" correctly. The gap is in the query side. `clauseFiltre` compares the raw column against a half-open ISO range. `clauseTri` orders by the raw column, or on a server by its lowercased text. So a "dd/mm/yyyy" value falls outside the period and sorts by its day number.

I want one place that knows how dates are stored, so I'm moving the reading into a shared dates unit. Display will call `dateStockee` in place of the private `dateDe`, with the same behaviour. That unit also gets `expressionDateIso`, which rewrites a column into its ISO form in SQL, for the file dialect and for the server. The filter and sort clauses wrap the column in it, and on a server they keep `COLLATE "C"` so comparison stays byte-wise. Parsing the dates in C++ after fetching would break paging, so the conversion has to happen in SQL. Sorting needs to know which columns hold dates, so `RequeteRapport` gains a `dates` list and the existing initializers need an extra member. The callers that build requests still need a look, to fill that list in.

A test should store all four kinds in one table: ISO, ISO with a time, "dd/mm/yyyy" inside the period, and "dd/mm/yyyy" just outside it. It should check the row count and order for a February period, check that the slash form still renders unchanged, check Pacific anomalies ordered by day, and run on both a file and a server.